The longitude part of the geodesic integrals loses accuracy on strongly flattened ellipsoids. The value for lambda, both the periodic part at sigma and the complete value behind c_rate, is formed as a difference of two large terms. As the flattening grows, their cancellation throws away digits, roughly in proportion to 1/(1 - f)^2. Longitudes, and the omega - lambda correction that depends on them, should keep close to full double precision across the whole supported range of flattening. Results on ordinary ellipsoids should not change beyond rounding.

Today Integrals computes lambda from Legendre's third-kind integral. In the constructor it forms pi = rf + n/3 rj at the complete argument. In `at` it forms pi = F + n/3 s3 rj at sigma. Both then take lam = salp0 (pi / f1 - f1 ep2 F). This is the textbook identity and it is exact, but it subtracts. When f1 = 1 - f is small, pi / f1 is large. ep2 is also large, so f1 ep2 F is large too. Their difference, which is the roughly sigma-sized longitude, comes out of a cancellation that magnifies the rounding of each term by about 1/(1 - f)^2. The c_rate computed from the complete value inherits the same loss, and so does every p.c.

The fix is to rewrite the integrand so nothing cancels. The integrand is (1 - f) D / (1 - n s^2). Writing D^2 = (1 - n s^2) + (n + k^2) s^2 and using n + k^2 = n / (1 - f)^2, D / (1 - n s^2) becomes 1/D + n/(1 - f)^2 s^2 / ((1 - n s^2) D). The integral of the first term is F. The integral of s^2 / ((1 - n s^2) D) is exactly s^3/3 RJ(c^2, D^2, 1, 1 - n s^2). That is the (Pi - F)/n piece Carlson's form already hands me, without going through Pi. So lam = salp0 (f1 F + n / (3 f1) s3 rj). Both terms are non-negative for any n >= 0 and positive RJ, so the sum is well conditioned. The same expression with s = 1, c = 0 gives the complete value from r.rf and r.rj. I considered keeping Pi and restructuring the subtraction, but any route through Pi / f1 still carries the large common part. Rewriting the integrand removes it at the source, and it costs no extra Carlson evaluation because rf and rj are already computed.

Once ep2 no longer appears in either formula, the member is dead. I drop it from Integrals and from the initializer list. The constructor's ep2_ parameter may then be unused, so I need to check its signature and its callers. Either the parameter goes too or it stays quietly unused without tripping a warning. The header comment has to change with the code: it should state the new lambda formula and the D^2 split, say why the old form was given up, and restate the RJ identity as (Pi - F)/n rather than Pi.

Edge cases. When n = 0 (alpha0 = pi/2, equatorial), the RJ term vanishes and lam = salp0 f1 F, which is what the old form also reduces to. Near-meridional lines with |salp0| below kMeridional still skip the longitude entirely, so nothing there moves. For prolate shapes f1 exceeds 1 and k^2 goes negative, but n / f1^2 = n + k^2 stays non-negative, so both terms remain positive and the new form is no worse than before. The sign of salp0 still multiplies the whole thing, matching the copysign used for the complete value.

The relation n + k^2 = n / (1 - f)^2 must hold for how k2 is actually built from ep2 and calp0. It probably is k2 = ep2 n with ep2 = 1/f1^2 - 1, which fits, but I should confirm it where Integrals is constructed.

Tests should check longitudes on strongly oblate ellipsoids against a high-precision reference, where the old form visibly loses digits. They should confirm agreement with previous results to rounding for small flattening, and check a prolate case. Two consistency checks are worth adding: p.c must return to zero at sigma = pi/2, confirming the periodic and complete values agree, and the equatorial case must give lam = f1 sigma.